When collocate shading is off for a language, the collocate counts a concordance list keeps are not renewed after its rows change, for example when marks are cleared or hot words are applied. A collocation window opened afterwards then reports counts for lines that are no longer shown. Whenever the rows' words change, the counts should follow, whether or not anyone is shading collocates. Shading, where it is on, should keep working as it does now.

Today RecountCollocates frees the list's collocate lists, switches highlighting off and then back on, so it always rebuilds and shades. Because of that, callers only invoke it when shading is wanted. DropQueryHits checks that both HighlightCollocates[Language] and List.HighlightCollocates are set, and ApplyHotWords checks the form flag. ClearMarks for any other origin never recounts at all. So a list that nobody shades keeps counts taken from the old rows, and those stale counts are what a later collocation window shows. Making every caller always shade would switch highlighting on where the user turned it off, so that is not an option.

I will give RecountCollocates a Shade parameter. It always drops the lists and only turns highlighting back on when Shade is true. An unshaded list simply stays empty until something that needs it counts it again over the lines then shown. ClearMarks will call it with the combined form and list flags. That lets DropQueryHits lose its own call, which would otherwise count twice. ApplyHotWords passes the form flag, and SearchWithinLines does the same. I am adding an early return when Lists[Language] is null so that callers in a language without a list are harmless. Tests should check that clearing marks or applying hot words with shading off leaves highlighting off and the collocate lists freed. With shading on, the lists should be rebuilt from the current rows.